When a file plays at a changed speed or transposition, the tone window shows the pitch it hears with no sign that the sound has been altered. A user can take that reading for the recording's own pitch. The window should show the current speed and transpose in a corner while this is so.

Right now FundamentalToneWindow::paintEvent fills the window white, sets a blue pen and the window's font_, and draws the readout. Nothing in it knows whether the heard sound comes from a file that is slowed down or transposed. PlayerPractice is getting a PlayedFileMark text such as "70 % · −2", which is empty unless a file plays off its own speed or key. MainWindow's update timer will push that text to the tuner face, the pitch track window and this window. So the window needs a setter plus a playedMark_ member, and paintEvent has to draw the mark when it is set.

The timer calls the setter on every tick, so I'll compare the new text with the stored one and call update() only when it differs. That avoids repainting on every tick. The mark goes right-aligned at the top in a dark red pen, inset a little from the edges. I draw it before the blue pen and font_ are set, so the readout's own drawing is left as it is. An empty mark draws nothing. A test should check that playedFileMark() returns what was set.